Resizing a window under X11 flickers and stutters. While a window is dragged larger, its pixels keep moving into new shared-memory segments, and the window gets shown half drawn and then shown again. Resizing should be smooth, with each new layout shown once it is fully painted.

Today MoveToStore takes only the store, and it returns early whenever the allocator already uses that store. When it does move, the new vector reserves the old capacity. So a window placed in the shared store at Create has only the room it started with. Each time Resize grows past that room, a reallocation lands in a fresh segment, even though Resize takes half again as much. I want the caller to be able to ask for a minimum room. Create can then reserve the screen's size up front. Reserved but untouched pages probably cost no real memory, so this is cheap. The early return must now also check capacity against room. With room defaulting to 0, other callers keep their current behaviour.

There is also the half-drawn frame. OnConfigure marks the whole window dirty, and PresentAll runs straight after ProcessEvents, before the window's new paint messages are handled. I'll stop marking in OnConfigure and rely on exposure and redraw damage instead. PresentAll will also skip windows that still have a pending paint. Tests should check that growing within screen size keeps the same storage, and that a pending paint defers Present.